The same small string helpers are written over and over across the code base. Trimming blanks, splitting on commas or newlines, and case-insensitive comparison each have several private copies, and the copies disagree in small ways, such as which blanks they trim. The `expect` command in the session code keeps its own blank-trimming helper. It should use the project's one shared version, so its parsing matches everywhere else and there is one place to fix.

The session file's anonymous namespace holds a `trimmed(const std::string&)` that strips only spaces, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. `cmd_expect` calls it three times to cut the NAME, VALUE and optional TOLERANCE out of the joined arguments around `=` and `+-`. The same job is done in other files with different rules. The register-map parser's copy also strips tabs and a trailing `\r`, and the HTTP `split_names` trims by hand. The shared text utility, which those files are moving to, takes the set of characters to strip. I am deleting the local helper and calling the shared one with `" "`, so `expect` still trims spaces only and its behaviour stays the same.

The shared helper works on `std::string_view`, so I view `joined` as `text` and substring that view. I build the three `std::string`s from the trimmed views so `variable(name)` and the later encoding still receive owned strings. When there is no `+-`, the slack becomes an empty view, which matches the old empty string. A test should pin down that `expect  X  =  5  +-  0.1` parses with surrounding spaces removed. It should also check that a line without a tolerance gives an empty slack, and that a tab is not stripped, since only spaces are.